ModuleManager has no help option. Running it with `--help` or `-h` today is treated as bad arguments: it prints a two-line synopsis to stderr and exits with status 2. That makes it hard to learn what the tool does, and awkward to pipe the help into a pager or check it from scripts. Asking for help should print a fuller usage text to stdout and exit 0, even when other arguments are also given. That text should explain what the tool does with the library and each name, what `--property` and `--form` mean, and what the exit codes are. The header comment should also mention the help option.

Right now main calls Parse, and any failure goes through Usage. Usage writes a two-line synopsis to stderr and returns 2. Nothing in Parse knows about `--help`, so it counts as a bad argument. The synopsis also leaves out the behaviour: the trusted load, initialize/start and the matching teardown, the meaning of `--form 2`, and the exit codes. Those are documented only in the header comment.

I'll pull the usage text out into one constant so the error path and the help path print the same words. Usage will keep writing it to stderr and returning 2. The help path will write it to stdout and return 0. I'll check for help before Parse runs, scanning all of argv for an exact `--help` or `-h`. That way a line like `lib.so --name X --help` still gets help and is not rejected or acted on. Teaching Parse a help result would work too, but Parse may stop at the first bad argument before it ever reaches `--help`. A separate pre-scan sidesteps that. The cost is that a `--property` or `--second-name` value spelled exactly `-h` or `--help` would also trigger help. That is unlikely enough to accept.

The header comment will mention `--help` and say that exit 0 covers it. While I'm in the includes, ModuleFunctions.h now lives under modulesdk, so I'll switch the include here and in the other files that use it.

A test should run the binary with ` --help`, with ` -h`, and with ` lib.so --name X --help`, with stderr discarded. For each, it should read stdout and assert that the process exits normally with status 0 and that the output contains "usage: ModuleManager LIBRARY --name NAME". The existing bad-argument cases should keep returning 2.